The EEPROM capacity-probe and family-check tests run against a small card model written inside the test file. It repeats what the simulator's 24cXX chip models already do: patterned memory, address wrap, and a one-byte chip taking a two-byte address's bytes as address and data. Two models of the same chips can drift apart, and then the library is checked against behaviour the simulator doesn't have. The probe, guard and family tests should run on the simulator's own chip models, keeping the same expectations. Only the export tests should stay on scripted answers.

Today the test file defines `EepromCard`. It fills memory with `i * 7 + 3`, wraps addresses past the end, and refuses a request whose address width doesn't match the card (type codes 1–5 are one byte, 6–7 are two, and a card over 2048 bytes is wide). A `wide_address_clobbers` flag lets a one-byte card instead take the high byte as an address and the low byte as data. Each test wires this model into a `FakeReader` through `reader.card`. Faults are injected by wrapping the model in a lambda. Request frames are checked with `body()` on the recorded requests. This works, but it is a second description of the chips, parallel to the simulator's. I'd rather the library be exercised against the one the simulator serves.

So I'll drive the tests through the in-process reader that sits on a simulator card. Fault injection becomes an optional intercept: it returns a reply to short-circuit a request, or nothing to let it reach the chip. The existing lambdas map onto it directly:
- the read-only card answers writes as done without touching memory;
- type 0x03 fails with -7;
- address 15 fails with -3;
- the write-back of 15 gets 8;
- address 31 fails with -7.

The chip model has no "refuse the other width" mode, because on the bus a one-byte chip clobbers. I'll keep refusal as a small helper that intercepts by capacity. The family test then loops over the shared family table instead of `kSizes` and the `clobbers` flag. The clobbering path is still covered, because every other test that gives a one-byte chip a two-byte request now goes through the chip model itself.

Seeding memory changes shape. I can't poke `memory[]` any more, so I'll write single bytes through the card's own handler with a memory-write request in the card's type code, asserting status 0. Where a test needs the starting contents, I'll take a snapshot of the card, for example the top byte for the read-only restore check and the whole memory for "left as it was". The frame-bytes check in `Check24c02FollowsTheProbeSequence` now has only command and data to go on. I'll rebuild the body with the frame codec's `make_body` at address 0x00 and keep the same expected bytes, checksum included.

`A24c32TestWhoseWriteBackFailsFails` needs care. The old lambda faked every one-byte request and answered reads with 0x00. Now the 24c32 chip answers those reads itself, and only the type-5 write-back of address 31 is refused with 8. A bare `PEXAN_E_CARD_TEST` could come from anywhere, so I'll also pin that the last access is a 0x75 write of type 5 at address 31. That proves the failure is that write-back and not something earlier.

Some things still need checking. The export `ChecksRunOnTheInstalledCard` test builds readers from `kExports[i].what`, so those names must match the simulator's chip names. That needs a look against the fixture. `UseTransport` has to work with any `Transport`, not just the fake, so it moves out of the fake reader's header into its own header. The simulator's request-building header becomes `sim_requests.h`, probably to keep it apart from the library's own request building. Its includers follow the rename.

The tests should pin down:
- only the card's own family passes, and memory is unchanged, when the reader refuses the other width;
- the exact probe sequences and frame bytes;
- cells 15 and 31 survive the 24c16, 24c32 and 24c64 tests on a one-byte chip that really clobbers;
- each failed guard read or write-back ends the test with `PEXAN_E_CARD_TEST`, without the writes that the tests forbid.